A SELECT text opened as a table gets cut off today. The open information keeps the name in a fixed buffer and takes anything after the last dot as the extension, so a long query, or one with ".AND.", never reaches the server whole. The full text, of any length, should pass through unchanged.

Right now DbOpenInfo keeps abName and abExt as fixed zero-terminated char arrays. In this file, lumCreate fills CTABLEEXT through a local trimmedField helper. That helper wraps the field in a string_view bounded by strnlen over sizeof the array and then trims it. Once the struct holds std::string members, the sizeof/strnlen approach no longer applies. The helper drops out, and CTABLEEXT becomes std::string(rt::trimView(info->abExt)). I still trim, as the open path's field() does, though lumOpen stores CTABLEEXT from info->abExt untrimmed. Converting the whole struct is better than only making the buffer bigger, because a query text has no natural upper bound.

The other users of these fields have to move as well: followRedirect and lumOpen, tableFileName, and fillOpenInfo. fillOpenInfo also needs to stop treating a dotted segment that contains a blank as an extension. The test should open a query text longer than 400 characters that contains ".AND." and decimal points, and check that the server returns the expected rows.